When a row of dialog buttons is re-laid out after the buttons get their real widths, the row is centred on its designed middle but kept at least a minimum distance from the dialog's left edge. That minimum is wrong today. It can equal the first button's own width, so a lone button, or a row that starts near the left edge, gets pushed too far right. Rows should keep their designed gaps, stay centred where the design centres them, and sit no closer to the edge than a sensible margin.

PlaceButtonRow first places each control from its twip rectangle. It then stacks the buttons left to right using their actual widths and the designed pixel gaps, with each gap clamped to at least 1. Finally it shifts the row so its middle matches the designed middle, bounded below by a minimum left offset. The trouble is how that bound is built. minimumGap starts as designedFirst.width(), is reduced by the raw, unclamped gaps, and is then clamped to 1. For a one-button row there are no gaps, so the floor is the button's own width. For a row whose first button is narrower than its gaps, the floor is again that width rather than a gap. The left margin ends up depending on an unrelated dimension.

I'll take the floor from the gaps themselves: the smallest of the clamped gaps between neighbours. When there is only one button, I'll fall back to a fixed 120-twip margin converted with ToPixels. Clamping each gap before it feeds the minimum means a design with touching or overlapping buttons still yields a positive floor, as before. Merging the two loops makes the offsets and the floor come from the same clamped values, so they can't drift apart. The vertical position is still taken from the control's current y.

Tests should cover a single button whose designed middle lies left of half its width: it should land at the 120-twip margin, not at its own width. A row with a narrow first button and wider gaps should respect the smallest gap. Overlapping designed rectangles should still give 1-pixel spacing. A normal row should stay centred on the designed middle. I'll also probably check whether any callers build single-button rows on purpose.